Building a large archive listing means each caller has to remember to ask for huge pages on the rows array by hand, right after reserving it. This is easy to forget and repeats the same trick at every call site. The listing's entry storage should get huge-page backing for large listings on its own, so callers just reserve and fill it.

Right now list_archive_view counts the folders and files, reserves exactly row_count rows in l.entries, and then calls base::prefer_huge_pages on rows.data() over row_count * sizeof(fs::EntryView) bytes. That hint belongs to the storage, not to the archive code. I want the entries container itself, fs::EntryViews, to carry an allocator that makes the same request when it allocates. Then this file only declares rows as fs::EntryViews& and reserves. I can drop the huge_pages include here and point the comment at fs::EntryViews. I am doing it this way rather than keeping the call at each site because other listing producers probably need the same treatment, and an allocator covers every reserve or growth, not only the first one.

Because the vector now has a non-default allocator, code that takes a const std::vector<E>& no longer matches. write_entries_shared therefore gets templated on the allocator too. Other consumers of l.entries probably need a look for the same reason. A test should check that an archive listing still shows the folders sorted and unique first, then the files in archive order, and that the JSON output for a large listing is unchanged.